When a save is refused because another desktop changed or removed the record after the window showed it, the window reloads the stored values into the boxes. This overwrites what the clerk typed. The message only says nothing was saved and why, so the clerk's input is lost and has to be remembered and typed again. The refusal message should end with what the clerk typed that the boxes no longer show, one line per box (for example "Endereço: Rua Nova, 12"), so it can be re-entered.

Today grava_sobre_o_mostrado runs the write. When the write is refused as changed since shown, it calls mostra_gravado, which puts the stored record back in the window, and then avisa_falha_banco with the context. The reporter builds the text from the context, the reason, and the control-character text when that applies, and nothing else. Once mostra_gravado has run, the typed values are no longer in the boxes and no longer anywhere the clerk can read them.

The window is the only place that knows which boxes it refilled and what was in them before, so I'd have the caller pass in a callback for that. It can't be a plain list taken beforehand: only after mostra_gravado runs can we tell which typed texts actually got replaced. A box that still shows what was typed needs no line. So both overloads get a trailing std::function<QStringList()> nao_mostrado, defaulted empty so existing callers are unaffected. The SQL overload forwards it, with an empty outra_falha. In the reporting code I'd split avisa_falha_banco into an internal reporter that takes an extra closing paragraph, and keep the public function as a thin wrapper. When the list is non-empty, that paragraph is a heading followed by the lines joined by newlines.

The callers need work too. PadraoCadastro has to remember the field texts as shown and compare them against what was typed. Password and hidden boxes must not be echoed. Deletes send no values and so report nothing extra. The class-period form can capture shift and number by hand. Tests should require that a refused save's message starts with the old text plus the heading and ends with the typed value, and that deletes and windows without bound boxes keep the old message exactly.